When an OLM archive is being converted and the user cancels, a message or document folder that is still loading or parsing runs to completion before the cancel is noticed. Large XML items can take a long time, so cancelling feels stuck. Worse, when a load is cut short, the partial item can come out as "not a readable message document" in the error log, as if the item were corrupt. Cancel should stop message loading and folder document parsing promptly. A load that stops because of cancel should end the run quietly and should not be reported as a broken or unreadable item.

Today the iterators hold an ICancelable in m_cancel, but nothing passes it down into the work that takes the time. OLMEmailFolderIterator::GetCurrent builds an OLMEmailMessage from the entry bytes and its attachments with no way to ask about cancel. OLMDocumentFolderIterator::Position calls m_folder->GetXMLDocument() the same way. So a cancel is heard only between items, after each whole parse. The archive store is getting the same treatment: its LoadOLMDocument call now takes a cancel query and returns early when the load reports it was cancelled.

I plan to give the base class one small helper that wraps m_cancel in an OLMCancelQuery callable. It copies the shared_ptr and treats a null pointer as not cancelled. That way the email message constructor and GetXMLDocument can take a plain query without knowing about ICancelable. I could pass the ICancelable pointer itself, but the store already uses a lambda query, so one query shape throughout keeps the loaders free of the asset interfaces. Capturing the shared_ptr by value also keeps the query valid for as long as the loader holds it.

The delicate part is telling a cancelled load apart from a truly unreadable one. In GetCurrent, if the message is not readable and the query now says cancelled, I return MakeMissingItemResult() with no name and skip ReportErrorLine. The driver probably sees the cancel next to this result and ends the run, but I should confirm that. In the document iterator, Position records m_loadCancelled when no document came back and cancel is set. MoveNext clears the flag, so it describes only the current load. Something probably needs to read that flag, perhaps GetCurrent or the driver, so that a cancelled load is not taken for an empty folder. That still needs a look. OLMEmailMessage and GetXMLDocument need new signatures that accept the query, and the header needs the m_loadCancelled member and the CancelQuery declaration.

Tests should check three things. First, cancelling during a message load gives the nameless missing result and writes no "not a readable message document" line. Second, a really unreadable message with no cancel still logs that error. Third, cancelling during Position sets m_loadCancelled, and the next MoveNext clears it. A null m_cancel must never count as cancelled.